Several unit test suites each carry their own throwaway temp-directory helper and their own small file-writing helper. The copies differ in naming scheme, in how the path is read (a member versus an accessor) and in how unique the names are. I want one shared way for tests to get a scratch folder that is removed afterwards, so the suites behave alike and fixes land in one place.

In this UI test support file, `temp_dir` builds a folder under `GetTempPathW` named from the process id and a static counter, creates it, and calls `remove_all` with an error code on destruction. `write_file` dumps bytes in binary mode. Other suites repeat the same idea: some name folders from `GetTickCount` or `GetTickCount64`, which probably collides when two folders are made within one tick, and one uses a counter. I am moving all of them onto a single helper in `tests/unit/support/temp_folder.h` under `test_support`, with `path()` as an accessor, rather than keeping the per-file copies or folding one suite's version into the others.

Here I drop the `temp_dir` definitions and the local `write_file`, include the shared header, and have `make_sheet` call `test_support::write_file` for `sheet.json`. The matching header and any remaining `temp_dir` users still need a look, so that nothing refers to a declaration that no longer has a body. A check should confirm that two folders made back to back get distinct paths, that each is gone after destruction, and that the sheet tests still load the written JSON.